The RO6533 headset should be driven by the shared pad core, the same one the mouse pad uses, instead of its own separate device setup. Today the headset can't fit in. The pad core always holds a plain profile object, so a kind with its own profile data has nowhere to put it. Loading, resetting and the light pass can't be specialised per kind. On first contact the core always reads the information block, which suits the pad but not the headset. Please make the core general enough that the headset runs on it without changing how the pad behaves.

Right now PadCore keeps its CBasicProfiledata by value. Profile() is virtual and returns that member, so a subclass could only override the accessor while the core's own state stays a plain profile. LoadProfileState, ResetToDefaults and LightPass are non-virtual. ReadFirstContact reads the information block whenever Commands.IsOpen. All of this assumes the mouse pad. The headset needs its own profile data, its own load, reset and light behaviour, and probably no information-block read at first contact.

My plan is to pass ownership of the profile in. The constructor will take an optional unique_ptr<CBasicProfiledata> after the kind. When it is null, the core makes a plain CBasicProfiledata, so the existing pad path behaves as before. Profile() becomes non-virtual and dereferences the pointer. Overriding the accessor alone would leave the core writing through one object while the subclass reads another. Having a single owned object avoids that split. I'll make LoadProfileState, ResetToDefaults and LightPass virtual so the headset core can specialise them. A protected setter will control a flag, default true, that ReadFirstContact checks together with Commands.IsOpen. A flag is lighter than another virtual hook for a single branch. The header also needs <memory> for the unique_ptr.

Elsewhere, CVarnisRO6533Device will build on CVarnisLightingDevice with a HeadsetCore and lighting::kKindHeadset. Its own thread-style calls go away, since the core already sets them up in its constructor. The headset has no receiver, so DeviceCore gains PowerNeedsWirelessLink and CVarnisUSBDevice gains PollsPowerWhileInTray, letting power be read directly. I still need to check every PadCore construction site and every caller of Profile() that relied on the old virtual override. Tests should pin down three things. A default-constructed PadCore still reads the information block and has a usable profile. A core built with a custom profile exposes that same object through Profile(). With the flag cleared, first contact skips the information read and goes straight to the slot block.